The PNG, GIF and FreeImage-compared loader benchmarks each carry their own copy of the same load-and-time routine. Any fix to how our loads are timed has to be made three times, and the copies can drift apart. One shared definition is wanted, with identical benchmark behaviour.

Today BM_PNG_Zembo does the whole job itself. It resolves the path with PathFor and returns early if the path is empty. It loads one TPNGGraphic from a TFileStream and hands it to CompareWithLibpng. Then it loops over the state, loading a fresh graphic each iteration and keeping ScanLine(0) alive with DoNotOptimize. Finally it sets items processed to iterations times kPixels. The GIF benchmark and the templated LoadZembo repeat this word for word. Only the graphic type and the comparison function differ.

I'll move the body into a template in the bench header, parameterised on the Graphic type and on a check callable that receives the pre-timing load. That header then needs platform/streams.h for TFileStream. The comparison stays a lambda capturing state and file, so each decoder keeps its own peer. The early return on an empty path, the untimed first load and the items-processed figure should all come out the same. A test should confirm that.